The questionnaire engine, answer import and answer export all read and write the one program-wide database and settings implicitly. Because of that, two engines cannot work on two different copies of a questionnaire file side by side. Each engine and each import or export should work on the file and settings it is explicitly given. The tests that use them need updating to match.

At present ImportaRisposte::Importa() takes no arguments, EsportaRisposte::Esporta takes only a path, and Questionario is default-constructed. So they probably reach the global database and the values from G() on their own. That hidden dependency is why one engine cannot be pointed at a copy of the .LYT file. I am making the session and the state explicit parameters. A Questionario gets a Sessione plus the values, and Importa and Esporta get the session and the values too. Call sites that mean "the program's own file" pass Sessione_Programma() and G(). That keeps their behaviour while letting tests and later callers choose otherwise. A setter for the current database would still leave shared state behind, so I am not using one.

Every caller has to change: the command-line import and export, ScambioRisposte, and the tests. In this test the import passes Sessione_Programma() and G(). The engine is built on a Sessione opened from app.dbPath(), so it still sees the same file. A new test should show that two engines on two copies stay apart. Saving an answer through one engine must leave the other copy's checkbox unset, and it must raise no messages.